The tray menu's Pause, Resume and Stop items do nothing today, because they were left as stubs while the worker supervisor was being built. Now that a current worker can exist, these items should act on it. Pause and Stop should give the worker a five-second grace period. When there is no worker, the items should still do nothing.

Right now pause_current_worker, resume_current_worker and stop_current_worker are empty bodies. The comment on them says no worker can be current yet. That is no longer true: spawnSidecar now creates a supervisor and records it as the current handle. So the tray needs to reach that supervisor. I'll use the one-argument supervisor_for(state) to look up the current worker and do nothing if it returns null. That keeps the no-worker case a silent no-op, which matches how the bridge commands answer null when no supervisor exists.

Pause and kill take a grace period. I'll use 5000 ms, the same value the bridge default and the exit hook use. resume returns a value, and the tray has nowhere to report it, so I discard it explicitly. One case to check: after a tray Stop, a Quit runs shut_down and kills the same supervisor a second time. That second kill needs to be harmless.

The test should do three things. First, call all three actions with no worker and check that coreStatus stays null. Then start a worker and check that it moves through PAUSED, back to RUNNING, and to DOWN. Finally, call shut_down afterwards and check that it leaves the worker DOWN.